The comment on BeginRequest in the admin HTTP server class is badly wrapped. One line stops short at "without it)," and the next runs on. The text should be reflowed so it reads evenly at the usual width. This is a comment-only cleanup, and no behaviour changes.

The declaration comment for BeginRequest describes several things. It takes a database connection from the pool and goes on without one if the open fails, finds the caller, reads the AdWizard cookie (only "On" exactly counts), and sets the extension's address from SCRIPT_NAME, falling back to "<ImageSource>/Admin.dll". The wording is fine. The layout is not, because the first sentence breaks early after "without it)," and leaves a ragged block. I'll refill the lines to the usual width and keep every word, including the quoted cookie value and the fallback path. The wording has to stay exactly as it is, because it records the exact-match cookie rule and the default address.

The same kind of ragged wrapping appears elsewhere. The AppendLine comment in another file has an overlong first line, and it gets the same treatment. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. EndRequest's comment stays as it is.